If something other than a regular file, such as a named pipe, sits where a user's lock file belongs in the private lock folder, opening the lock file can hang indefinitely. It should instead fail at once and be refused like any other non-regular file, so locking never stalls.

Today openLockFile calls openat on the name in the private folder with O_RDONLY, O_CREAT, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, then fstats the result and probably rejects anything that is not a regular file. That check only runs once the open has returned. A FIFO opened read-only without O_NONBLOCK blocks until a writer shows up, so a pipe in that spot stalls the caller before the check ever sees it. Adding O_NONBLOCK makes such an open return immediately. The existing stat check then refuses the pipe the same way it refuses any other non-regular file. Whether the descriptor should be switched back to blocking afterwards needs a look at how it is used later.

For a regular file O_NONBLOCK has no practical effect on reads. It is probably worth a look at whether flock-style locking on this fd is unaffected. I would keep the rest as it is: the fix belongs at the open, not in an extra lstat beforehand, because a pre-check could race with the name being replaced. ReadableFile already opens with O_NONBLOCK, so this follows the same pattern. A test should place a FIFO under the lock file's name and require openLockFile to return promptly with a refusal rather than hang. Another check should confirm that a normal missing file is still created with owner read/write permissions.